The plane encoder's multithreaded passes split rows into fixed contiguous bands, one per thread. Rows vary greatly in cost, e.g. flat sky against fine detail, so threads with cheap bands sit idle while one thread finishes a costly band. Every thread should stay busy until the work is done.

Right now parallelRanges cuts [0, count) into equal contiguous ranges. Thread t gets count*t/threads up to count*(t+1)/threads, and the calling thread takes the first range. That split only balances when items cost about the same. Area rows in PlaneEncoder::run do not: a band full of detail can take far longer than a band of flat sky, and the whole pass waits on the slowest band. The same goes for the contentRow pass. A finer static split would help a little but still guesses at the costs ahead of time. I'd rather have a shared atomic counter that each thread pulls the next index from, which balances itself and needs no tuning.

The new helper sits next to parallelRanges and leaves it alone. It clamps threads to between 1 and count. When count is 0 this gives a single thread, and its loop exits straight away. It must only be used where items are independent and do not care which thread runs them. buildAreaRow and buildBlock currently take a firstOfBand flag that means nothing once bands are gone, so I drop it from both. I still need to check whether any state inside buildBlock relied on that flag. A test should confirm that every index runs exactly once across different thread counts, including count smaller than threads and count of zero, and that encoder output matches a single-threaded run.